The Settings dialog only ever shows English. Its window title, the "Starting Amount" and "Default $ per bet" labels, and the OK and Cancel buttons are all fixed text. Players who have picked another language get a dialog that ignores that choice, even as other dialogs are being translated. These strings should follow the player's chosen language like the rest of the interface, so the game reads consistently in one language.

Right now the SettingsWindow constructor builds every visible string with QStringLiteral: the title, the two spin-box labels and the OK and Cancel buttons. Nothing passes through the project's translation layer, so a translator has nothing to catalogue and the player never sees a translated word. I'll handle this the way the other dialogs are being handled. Each user-facing literal goes through the _() lookup from core/Translate.h, and the result is turned into a QString with toQString. I'm not using Qt's own tr(), because the rest of the game shares one gettext-style catalogue. The object names stay as QStringLiteral because they are identifiers, not text the player reads.

The strings are looked up in the constructor, so they are resolved when the dialog is built. That is after the language has been chosen. This avoids the trap the About dialog had with its static description, and there is no static text here to move. The label buddies keep working whatever the label says, since they are set on the widgets and not on the words. Two things still need a look: whether the strings need to reach the message catalogue, and whether "OK" and "Cancel" can share entries with other dialogs. A test should check that with the default language the title and labels come out exactly "Settings", "Starting Amount", "Default $ per bet", "OK" and "Cancel", so that going through the translation layer doesn't change English behaviour.